When an operator's click is waiting on a message box, the event loop keeps running, and a database look-up fired meanwhile from a timer or a queued call gets counted as part of that click. A look-up outage that was already reported then pops up again inside the click. Work started from timers or queued calls should not belong to the operator's action, even while that action waits. An outage already told should stay quiet there, just as it does when the look-up runs on its own.

Today a look-up outage is told once when a look-up runs on its own, and once more inside each operator action. The existing test for that drives the look-ups straight from the test body. What it does not cover is re-entrancy. While a click (a live fw::OperatorAction) waits on a box, the event loop runs, so a QTimer timeout or a Qt::QueuedConnection invocation can run a DbAction. That code probably sees an operator action as active and treats itself as part of the click, so it reports the outage a second time. The cause is most likely that "inside an action" is tracked as a plain scope flag or counter. Any code on the same thread during that scope, including event-loop callbacks, counts as inside.

The fix needs the action's scope to exclude work that the event loop dispatches while the action waits. The likely approach is to suspend or mask the action context around nested event processing, or to tie the context to the synchronous call chain. Widening the "told once" rule to cover everything would be the wrong move, because each click should still repeat the message. The first test must keep passing unchanged.

The test first runs one look-up on its own to use up the outage message, asserting exactly one. Then, for both a single-shot zero timer and a queued invokeMethod, it opens a click and schedules the look-up. It waits with ui::Await, which runs the event loop the way a box's wait does, until the look-up has run. It then expects the message count to still be one. For that I need tests/support/Ui.h, QTimer and <functional> included.